The networking code decides in more than one place whether a URL's host is a literal IP address: for TLS certificate checks and for cookie domain rules. Each decides on its own through QHostAddress. I want one shared decision, so that TLS verification and cookie handling always agree on what counts as an address. A host parsed as a name in one place and as an address in the other gets inconsistent checking.

In PreparaTls, the code builds a QHostAddress from the URL's host to choose the check. If the result is null, it calls X509_VERIFY_PARAM_set1_host with the name. If not, it calls X509_VERIFY_PARAM_set1_ip_asc with the address. CookiesHTTP does the same parse in DominioPermitido, where a host that is an address refuses any Domain attribute other than the host itself. Both places already depend on the same answer, so I'm moving that answer into one helper, EnderecoIp in net/EnderecoIp.h. It returns something truthy when the host is an address. That lets both files drop the QHostAddress include, and in PreparaTls the test changes from isNull to a plain negation.

The TLS branch must not flip. Names go to set1_host and addresses to set1_ip_asc, exactly as now. Bracketed IPv6 hosts need a look: QUrl::host() probably returns them without brackets, and the helper has to accept that form. The cookie tests should pin down that an IPv4 or IPv6 server cannot set cookies for trailing labels such as 0.0.1 or 1:2, while Domain equal to the address still works.